Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are grouped and ordered by hand, trailing comments are aligned unevenly, and one-line helpers and braced blocks are laid out inconsistently. Because of this, running the formatter over the tests produces a large diff, and real changes in later reviews get buried under whitespace noise. The test files, including the scenario-loading tests, should be brought into the formatter's style so that formatting them again changes nothing. What the tests check and how they behave must stay exactly the same.

The scenario test file opens with gtest, then the standard headers, then a separate block for <unistd.h>, then the project headers with "sim/scenario.h" listed last among them. The helper ScenarioDir() sits on one line that runs just past the limit. Several calls and table entries in the tests also overflow: the LoadScenarioJson call in the combo-b test and a few entries in the MalformedFieldsAreNamed table. In FileErrors, a braced block holding a single std::ofstream write is spread over three lines. Judging by where the other test files wrap, the limit is probably 100 columns.

None of this changes what the code does, but it means formatting the tree rewrites these files. I want the sources to be a fixed point of the formatter. Hand-tuning only the lines I notice would miss some, and wrapping regions in format-off markers would only hide the mismatch. So I run the formatter over the test sources and keep whatever it produces, even where the result is not what I would choose by hand.

Some of the resulting layouts follow directly from the configuration. The header under test, "sim/scenario.h", moves to the top as the main include. <unistd.h> joins the angle-bracket block next to <gtest/gtest.h>. Short functions are no longer kept on one line, so ScenarioDir() and CaseName() in the other file become three-line bodies. A short braced block, on the other hand, collapses onto a single line, so the scoped ofstream in FileErrors becomes one line. Its braces can stay, though the temporary stream already closes the file at the end of its own statement, before LoadScenario reads it back. In the other files, trailing comments are realigned and long initializer lists and ternaries are repacked.

The edge cases are the raw string literals. The formatter never breaks inside a string, so table entries whose JSON literal is itself longer than the limit, such as the memory-writes case, stay over-long. Entries where the literal fits keep it whole, and the expected message wraps onto its own line. The multi-line raw string in SlotDescribedInTheScenarioIsBuilt keeps its embedded newline. Only the trailing "" argument moves to a line of its own with odd-looking indentation, and I accept that as the formatter's output. Inside the drive-text loop in another file, strings with escaped backslashes, \n and \x7F are only regrouped, up to two to a line, with their content unchanged. I check that no literal's bytes changed, since several tests compare exact padded texts such as "OMRA    DRV-0001P       ".

The same pass applies to the sibling tests for form handlers, the sim program, the autorun switch, the start button and the full update. Their edits are also pure layout. Other sources may have drifted the same way and probably deserve the same pass; I still need to look.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations. In particular, the message substrings in MalformedFieldsAreNamed and the expected line sequences in the start-button tests must be untouched. Running the formatter a second time over these files should then produce no changes at all.